Replacing a file on disk works through a temporary file beside it. To work out that file's mode when nothing exists yet at the path, the code briefly sets the process umask to zero and then restores it. The umask is shared by the whole process, so any file another thread creates during that window gets the wrong permissions. The temporary descriptor is also left open across exec. New files should still respect the umask, and replaced files should keep their old mode, without ever changing the umask.

Today `Replace_File` creates its temporary with `mkstemp`, which always makes the file 0600. It then calls `fchmod` with whatever `Mode_For` returns. When the target exists, `Mode_For` returns its permission bits. When it does not, it reads the umask the only way POSIX allows: it calls `umask(0)` and then puts the old value back. That write is the problem, because for a moment every thread in the process creates files with no mask. `mkstemp` also does not set close-on-exec, so a child started in the meantime inherits the descriptor.

My fix is to stop asking for the umask at all. I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask itself. Only when an old file exists do I `fchmod` to its bits (masked to 07777). Since `mkstemp` no longer makes the name, I build one as the path plus ".tmp", the pid, "_" and a counter. `O_EXCL` means I never reuse an existing file. On `EEXIST` I try the next name, up to 100 attempts. Any other errno returns -1 right away, so `Replace_File` still reports `strerror(errno)`. The chmod moves into the new helper and becomes best-effort, so `Written` now covers only the write and the `fsync`.

Tests should check several things. A new file ends up with 0666 minus the umask. Replacing a file with an unusual mode such as 0640 keeps that mode. The umask is the same afterwards. A file already sitting at the first candidate name is skipped, not overwritten. No temporary is left behind after a successful replace.